In the forecast filter of a card's outline, each group row (one per forecast section) always shows its tasks. Closing a group does nothing. Users want to collapse a section they don't care about and have it stay collapsed. Today that is impossible, because every rebuild (a task edit, a row move, a calendar change) makes all groups open again. Closing or opening a group should hide or show its tasks at once. A closed group should stay closed when the filter rebuilds, as long as a group with the same name comes back.

Right now `rebuild()` clears `m_groups`, creates a fresh `TGroupRowItem` for each non-empty group and calls `SetExpanded(true)` on it. `rows()` then lists every group's tasks no matter what the row's state is. So the expanded flag is never read, and nobody finds out when it changes. The filter only observes the card's root through `m_observed`. A toggle on a group row never reaches it, and nothing emits `changed()` for the view to reload.

To fix this I'll make the filter an observer of each group row it creates and add a `DidChangeExpanded` override. That override emits `changed()` only when the node is one of our current group rows. `rows()` will skip a group's tasks while its row is collapsed. `tasks()` and `groupOfTask` are probably still worth checking so they agree with what `rows()` returns.

To keep the state across a rebuild, I'll collect the plain text of every collapsed row before clearing and reapply it. Keying on the name, not the row object, follows from the fact that rows are recreated each time. A group that disappears (it has no tasks) and returns later will open again, which is acceptable. The old rows must be unobserved both in the rebuild and in the destructor, so no dangling observer is left behind. Because the filter now observes several nodes, `ObservedNodeWillGoAway` should clear `m_observed` only when the node going away is actually the root. A group row going away must not drop the root pointer.

Tests should pin down three things. Collapsing a group removes its tasks from `rows()` and emits `changed()`. A rebuild triggered by a task change keeps that group collapsed. Other groups stay expanded.